The title list's pop-up menu has no way to take the recipes currently in view and keep them as a cookbook, and there is no way to print that view. Users want a pop-up entry that saves the visible titles as a cookbook, plus a way to print the current view. The print should go through the same print driver used elsewhere, and any failure should be reported to the user.

Today the main window has one print path, actBookPagePrintExecute, for a single book page. There is also actBrowseMailOrPrint in the pop-up menu. I want to add a save-view-as-cookbook action, appended last to PopupMenu1 after actSortTitles, and a print-view action. The save action needs a helper object, which I'll hold as a forward-declared CookbookExport pointer, in the same way the window already holds Appearance and DeveloperTools.

Both the existing page print and the new view print will run the print driver, whose dialog is a separate program, and both will need to show a failure in a message box. I don't want that logic copied, so I'll pull it into PrintThroughDriver. It takes a std::function that does the actual print and fills in a zstring error on failure. The existing page print should probably be rerouted through it; I'll check how it currently reports errors first. The test should pin the pop-up order with actSaveViewAsCookbook at the end. The existing check that the print action sits in no menu stays as it is.